Path gradient brushes are slow when painting repeats. The control painters draw the same shadows and glows on every repaint, and each fill builds the gradient again from nothing. For shapes other than a single ellipse, that means a full mesh of patches each time. I want repeated fills with an unchanged path gradient (same shape, colours, blend and placement) to cost little. Output must not change: a brush that has been altered, for example with a new centre colour, must still show the new colours the next time it paints.

Today, the apply step of TPathGradient clips the context to the brush's path under its Transform. It then builds a pattern: Radial() when the path is a sole ellipse with a single surround colour, otherwise Mesh(). It composes the inverse brush transform with the pattern's own matrix and sets the result as the source. Nothing survives between calls, so every repaint of a control rebuilds and rasterizes the same gradient. For the mesh case that is the expensive part. Caching only the pattern object would not help much, because the real cost is rasterizing it.

My plan is to render the gradient once into a device-aligned ARGB32 image that covers the path's extent and is transparent outside the path, then reuse it. I take the full brush-to-device matrix, which is Transform multiplied by the current CTM. I map the path points through it to get a bounding box and pad it by a pixel on each side. I shift the matrix by the integer origin, so that any sub-pixel placement stays in the local matrix. I paint the clipped pattern into the image and set a device offset of minus that origin. At apply time I set the source surface under an identity matrix and then restore the CTM, so device pixels land directly on the picture.

The cache key has to include everything that decides the pixels. That is the local matrix bytes, the points, types and fill mode, whether the path is a sole ellipse, Center, CenterColor, the Surround colours, Gamma, the Preset stops and the Blend entries. I put a separator between the preset and blend parts. Because the fractional offset is part of the matrix, the same shape drawn half a pixel away is a different entry. That costs some cache hits but keeps the output exact. The cache is thread_local, because pictures are painted on whichever thread paints. It is a small most-recently-used list: up to 128 entries and a budget of 8 Mi pixels, with the oldest entries evicted past either limit. A single picture larger than an eighth of the budget is drawn but not kept. Reference counting must be exact: Find and Add each take their own reference, and the caller drops the one it gets back.

There are several edge cases. If the extent is 2048 or more in either direction, or the bounds are not finite, Rendered returns null. In that case I keep the old direct path, split into ClipToPath and Pattern(). Apply still returns false for a non-invertible Transform. Under CAIRO_OPERATOR_SOURCE, a picture that is transparent outside the path would clear whatever is already there, so I still clip to the path in that case. Other operators probably deserve a look later. Under the default operator, the transparent margin leaves the destination alone.

The search is linear, over at most 128 string compares. The keys are short byte strings, so that cost should be far below a mesh rasterization. Whether the brush objects keep the fields hashed here as plain, padding-free values still needs a look. If a struct has padding, its bytes could differ between otherwise equal brushes. That would only cause misses, never wrong pixels.

The test should pin down invalidation. In the existing elliptic gradient test, after the first fill, I change the centre colour to blue and fill a fresh surface of the same size with the same brush. The centre should then read nearly pure blue with almost no red. That shows a changed centre colour is not masked by a reused picture, while the existing profile checks confirm the cached rendering still gives the expected profile.